The J1850 page borrows its plumbing from the K-line UART page. It pulls in the UART page headers and uses UART-named send results, a UART session and a UART stop helper. It also keeps its own start-result enum. The rest of the pages, LIN and the UART test page among them, return the same kinds of outcomes under UART-specific names. The wanted outcome is one set of page-neutral start, send and edit results, along with a shared session and stop routine. J1850 should no longer depend on K-line code, and every page should report outcomes the same way.

Right now J1850Page::Start returns its own J1850StartResult (Started, Ignored, NotConnected, DeviceError). Send returns UartSendResult (NotRunning, Pending, Queued). Stop calls StopUartPage, and the page keeps a UartPageSession that Start begins. The header includes pages/kline/UartPageBase.h and UartPageOps.h, and it derives kJ1850KeepAliveTimer from kUartKeepAliveTimer. So a non-UART bus leans on the K-line directory just for enums, a session object and a stop routine. Its start enum also repeats what the UART pages already express with UartStartResult, which the LIN tests compare against with NotConnected.

I'm moving those pieces into shared page code. The start, send and edit results become PageStartResult, PageSendResult and PageEditResult. The session becomes PageSession, the stop helper becomes StopPage, and the timer becomes kPageKeepAliveTimer, pulled in from pages/shared/PageOps.h, PageSession.h and FieldText.h. I could keep J1850StartResult and just alias the send type, but then the duplicate enum stays and the K-line include stays too. One neutral set is cleaner, and LIN and the UART test page pick it up as well. Start's logic stays as it is. It returns early when the worker is running, reports not-connected and device errors, clears g_TxPending before configuring, and returns Ignored if the thread fails to start. Send still writes g_TxPending last so the worker only takes a complete packet.

Other places must follow. That includes the J1850 header's declarations and the session_ member, the K-line and LIN pages that currently use the Uart-named types, and every test that compares results. The J1850 board tests and the LIN page tests switch to the Page* names. They should still pin down the same outcomes: Started, DeviceError and NotConnected from Start, and Queued then Pending from Send. No behaviour should move, so the existing expectations on packets and messages stay as they are.